The OpenAL output tests that record to a WAV file and measure it can fail even when the output is correct. They read the recording at fixed offsets, as if the file began the moment Init returned. In fact it begins when the mixer starts, which can be a few tenths of a second later. So a measuring window can overlap the moment the test changed volume, listener position, pan or frequency, and it then catches a mix of before and after. The tests should pass whenever the output is right, however late the recording starts.

The three tests in question all follow one pattern. They change something, sleep, change it again, call finish to get the WAV, and then measure amplitude or rms over fixed time windows. WritesWhatPlaysAtTheGlobalVolume measures loud over 0.1–0.5 s and quiet over 0.8–1.1 s. TickingFadesWithDistanceAsTheClockSceneSetsItUp sleeps 700ms at each of three listener positions and measures 0.2–0.6, 0.9–1.3 and 1.6–2.0. PanAndFrequencyActOnAFlatMonoChannel compares the channels over 0.1–0.4 and 0.6–0.9. Every window assumes that time zero in the file is the moment the test started its clock.

That assumption is wrong. The file opens when the mixer starts, and that can be up to a few tenths of a second after Init returns. Everything in the test then happens earlier in the file than the test's clock says. A window that ends close to a change can run into the next segment, and the ratios get pulled toward each other.

In the clock-scene test I locate the fade by its own level, so that one doesn't need fixed offsets at all. For these short tests that is more machinery than they need. Each segment is long enough that I can narrow the windows and keep them well away from the switch points on both sides. I also lengthen the listener sleeps from 700ms to 800ms so the distance test has room to do that.

The new windows are these. For the volume test, loud is 0.1–0.35 and quiet is 0.85–1.1; the check that no 1000 Hz tone is present can keep its wider 0.1–0.5 window, because the whole file should be silent at that pitch. For the distance test, with 800ms per position, the windows are 0.2–0.5, 1.0–1.3 and 1.8–2.1. For pan and frequency, the windows are 0.05–0.3 for the left-panned part and 0.7–0.95 for the right-panned, higher-frequency part. I should check that the last window still ends before the audio that finish leaves in the file runs out, since the second phase seems to be only 500ms of sleep.

The assertions and their tolerances stay the same: the 0.25 linear-volume ratio, the 0.169 distance ratio, and the 4× pan and 10× frequency margins. Only the windows, and for the distance test the sleep, move. I'll add a comment explaining why the windows keep clear of the change points, so nobody widens them again later.